A GEDZIP archive whose gedcom.ged unpacks to more or fewer bytes than its zip headers claim is not yet treated as damaged. libzip catches this only for stored data, and only once read to the end. For deflated data it lets the mismatch through. A search could then match text beyond the claimed end, or trust a file that stops short. Such archives should be listed as "GEDZIP (damaged)". A content search should skip them with "the archive is damaged", whether the text is decoded by its mark or as detected. Until then, results from these archives cannot be trusted.

The fixtures today build sound archives, stored or deflated, one whose gedcom.ged is encrypted, and archives spoilt after the fact by cutting them short or changing a byte. None of them makes the headers lie about an entry's unpacked size. To test how the engine handles an entry that unpacks to more or fewer bytes than claimed, I need an archive that libzip builds normally and whose size fields are then rewritten.

I will patch bytes rather than add an option to WriteZip, because libzip should never write a false size itself. I rewrite the uncompressed size in both the central directory header and the local header. If only one changed, the disagreement between the two headers might be what gets caught, not the size mismatch I want to test. I find the entry by walking the central directory from the end-of-central-directory record. Searching the bytes for the name would be simpler, but the name could also appear inside entry data. The walk lets any entry be named. The offsets are the standard ones. In the end record, the entry count is at 10 and the directory offset at 16. In a central header, the size is at 24, the name, extra and comment lengths are at 28, 30 and 32, the local header offset is at 42, and the name starts at 46. In the local header, the size is at 22. Reads are little-endian, and a missing signature, a read past the end or an unknown name stops the test with qFatal. I locate the end record with lastIndexOf, which is enough for these small archives that have no comment.

The fixture writes gedcom.ged followed by a stored media entry, so gedcom.ged is not the last entry. Then it applies the false claim. I also extend the header comment to list size rewriting among the ways archives get spoilt.

There are two shapes to cover, each stored and deflated. In the first, the claim is shorter than the data: half the offset of "Jones" in kGedcom7. The real data then runs past the claimed end, and "Jones" lies only in that excess. In the second, the claim is twice the real size, so the data ends early. libzip notices the stored case after a full read and misses the deflated case. So the engine probably has to count the unpacked bytes against the claim itself, and stop reading just past it rather than reading without a limit. Where that check belongs in the archive reader still needs a look.

The tests should pin down three things. A plain listing gives one row of type "GEDZIP (damaged)". A content search returns no rows, and its skipped list is exactly the path followed by ": the archive is damaged". That must hold both by the mark and with DecodeAsDetected, so the needle is never reported before the damage is found. A separate test should check that reading stops just past the claimed size.